The formatter tests still name their file-level constants in the old k-prefixed camel style, for example kPageKeys and kSamples. The rest of the test suite is moving to upper snake case for constants, such as PAGE_KEYWORD_ROWS, INDEX_TOP_PAGES and SERIALIZE_CASES. Leaving this file behind means two naming styles side by side, which makes the code harder to read and search. Rename this file's constants to the upper-snake-case convention. Test behaviour must stay exactly the same: the same samples, the same expected key order and the same checks.

This formatter test file defines two file-scope constants. kPageKeys is a vector of the top-level JSON keys in their expected order, starting with "url", "base_domain", "encoding" and "title". kSamples is an array of Sample records pairing the names "minimal" and "rich" with the builders minimal_output and rich_output. Four tests loop over kSamples: GoldenOutputs, JsonParsesBackWithEveryKeyInOrder, EveryXmlPageIsWellFormed and CsvReadsBackAsThreeFieldRecords. The JSON key test compares the parsed key list against kPageKeys. Nothing is wrong with how these tests work. The only issue is the naming, which no longer matches the upper-snake-case constants the other test files are switching to.

The fix is a straight rename: kPageKeys becomes PAGE_KEYS and kSamples becomes SAMPLES, with every use updated. Both are defined in this file, and they are probably internal to this translation unit, so no other file should refer to them. I still want to search the project for the old names to confirm that. I considered moving the key list into the formatter module so the test and the code share one source. That would weaken the test, though. A hard-coded expected order is what makes JsonParsesBackWithEveryKeyInOrder a real check on the output, so the list stays local and only its name changes.

There are a few edge cases to watch. Local variables such as sample, o, json, parsed, keys and path are not constants and keep their names. The other test files use names like PAGE_KEYWORD_ROWS, INDEX_TOP_PAGES and PLACEHOLDER_HOST, so PAGE_KEYS and SAMPLES should not collide with them. It is worth checking that no included header already defines SAMPLES as a macro or symbol. If one does, the rename could make this file fail to compile or pick up the wrong name. The string contents of both constants must stay byte-for-byte identical so the golden comparisons and the key order are unchanged.

No new test is needed, because the existing ones already pin the behaviour. The suite should build cleanly and pass exactly as it did before. All four tests should still run over both samples, and the JSON and JSONL outputs should still produce the same key sequence with no trailing newline. A plain text search for the old identifiers after the edit should find nothing left in this file.